Several one-line definitions in this source file run past the line width the rest of the codebase keeps. These are the UserRecord setters SetX, SetY and SetZ and the UserTable constructor. They are hard to read and review, and they will keep showing up as noise whenever a formatter runs. They should be wrapped to the project's style without any change in behaviour.

Right now SetX, SetY and SetZ each copy raw bytes into x, y or z with std::memcpy using sizeof of the member, and each sits on one long line. The UserTable constructor sizes slots_ from slot_count and clamps non-positive counts to zero, also on one overlong line. Nothing here is wrong in logic. The problem is only layout, and it is the same wrapping being applied across headers, tests and the console host at the same time. I'd rather break each setter into a braced body with the memcpy on its own line than merge them into a helper or a template. A helper would touch behaviour and the declarations, and the goal is purely cosmetic.

For the constructor, I move the member initializer list onto a continuation line with the usual four-space indent and keep the ternary intact. The edge cases to watch are that sizeof still refers to the same member in each setter and that the zero clamp still holds for counts at or below zero. No test needs to change. The existing build and tests only have to keep passing as before.